The CorrectionInstall test that restarts the server is flaky on loaded machines. The old chain may not have exited within the fixed one-second pause, so it is counted as a duplicate. The test should pass reliably and still catch a real second chain.

After `server.stop()` and a fresh `start()`, the test waits up to 10000 ms for exactly one sink named `installed.sink`. It then sleeps a flat 1000 ms, reasoning that a second chain would have appeared by then, and expects `runningChains(chain).size()` to be 1. The chain started before the restart only ends once its script notices the server is gone. On a busy machine that can take longer than a second, so the count can briefly be 2 even though nothing is wrong.

Lengthening the sleep would only move the race. Instead, I first poll with `QTest::qWaitFor` until exactly one chain is running, up to 10000 ms, which lets the stale chain die. After that I keep the one-second settle and the existing checks on sink and chain counts. A spurious second chain would then show up in the final assertions. I also update the comment so it explains why the wait is there.